The history command still starts a full widgets application just to make its PDF. The printing code is moving to a PDF writer that needs no printer support and no widgets, so the history run should need only Qt Gui. It should also always run without a screen, even when QT_QPA_PLATFORM is set for the desktop.

Right now main() builds a QApplication when the first argument is "history", because the history's charts used widgets. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The print device is becoming a plain PDF writer, with the printer's paper looked up separately in PrinterPaper. The history PDF now only needs to lay out text in fonts, and that needs a Gui application object, not a widgets one. So I switch the include and the construction to QGuiApplication. Keeping QApplication would drag the widgets module into a command-line tool for no reason.

I also always force the offscreen platform. Otherwise a desktop setting such as xcb or wayland, inherited from the user's session, can make the run fail where no display is reachable. It could also open a real display connection. Other commands still get a plain QCoreApplication. A test should probably run the history command with QT_QPA_PLATFORM set to a desktop platform and no display, and check that the PDF is still written.